The geotag reader now reports more specific problems: a tag stored with the wrong type, a DateTimeOriginal that is not a valid date, a blank "unknown" capture time, and GPS values whose denominator is zero. None of these paths can be tested yet, because the tests have no way to produce photos that carry exactly the EXIF tags a case needs. The tests need JPEG and PNG files with arbitrary tags, types and values. For PNG they need each of the three ways EXIF can sit in the file. Each case should also be able to start from ordinary camera tags and drop or change one of them.

The fixture source has nothing beyond its own header include, so every reader case would need a checked-in binary photo. That does not scale to the cases the reader now separates. The reader now records `is_text` and `type_name` for each tag, `get_decimal_from_dms` returns nullopt for a zero denominator, and the capture-time check accepts all-blank text. Each of those needs a photo with one odd tag, such as a Short DateTimeOriginal, a Rational like 1/0, or nineteen blanks. Building them at test time is the only practical route.

I'll let Exiv2 do the encoding rather than hand-building TIFF. Each entry gives a key, an Exiv2 type name and a value string. `Exiv2::TypeInfo::typeId` turns the name into a type, and `Value::create` plus `read` parses the value. An unknown type or an unreadable value throws `std::invalid_argument`, so a typo in a test fails loudly instead of quietly writing a different tag. For JPEG, and for the baseline PNG, I create Exiv2's own blank image with `ImageFactory::create` and call `writeMetadata` only when there are tags. With no tags the file stays a bare image, which covers the "no geotags" case. Exiv2 0.27 declares its pointers as `std::auto_ptr`, so the Exiv2 includes and the code that uses them sit inside a pragma that silences deprecation warnings, popped at the end of the file.

PNG is the awkward part. EXIF can live in a zTXt raw profile, in an eXIf chunk, or in a tEXt raw profile. A reader that handles only one form would pass a test that uses only Exiv2's own writer. That writer probably produces the compressed profile, so the zTXt form goes through Exiv2. For the other two I write a blank PNG with Exiv2 and splice a chunk in by hand. `ExifParser::encode` gives the little-endian TIFF block. eXIf takes that block as is. The tEXt form uses the keyword "Raw profile type exif", a NUL, then ImageMagick's hex layout: a newline, "exif", the byte length, then hex lines of 36 bytes over the data prefixed with "Exif\0\0". Chunks need a big-endian length and a CRC32 over type plus data. A small table-driven CRC is enough, and it keeps the test support free of a zlib dependency.

For placement, I insert right after IHDR, at byte 33 (an 8-byte signature plus a 25-byte IHDR). That keeps the chunk ahead of the image data. Exiv2's blank PNG layout is not something I control, so I check that "IHDR" sits at offset 12 and that the file is long enough. If not, I throw a runtime error instead of corrupting the file. The file I/O goes through `read_file` and `write_file` from the temp folder support. When the tag list is empty, every PNG form collapses to the blank image, since there is nothing to splice.

To keep the cases short, `camera_tags` builds the usual five entries: the two GPS refs, the two GPS Rationals, and DateTimeOriginal. `without` drops a key with `std::erase_if`. `with` replaces a key or appends it. A test can then say "camera tags, but DateTimeOriginal as Short" in one line. The header still needs a look to confirm it declares `ExifEntry`, `ExifEntries`, `PngExif` and these functions with matching signatures, and that the build links the tests against Exiv2.

The tests should pin down that each PNG form is read back with the same coordinates and date as the JPEG. They should cover a wrong-typed DateTimeOriginal with its type name in the message, and a zero denominator giving no coordinates instead of an exception. They should also cover the all-blank date as unknown, a long or control-laden date being quoted and cut, and an unknown fixture type name throwing.